Reading rows from a table today yields only the live rows a slot points at. Deleted rows remain in the pages as ghost records, in free space, as partial records whose tail a later write overwrote, or as old images an update moved away from, but nothing surfaces them. For recovery work I want reads that also return these rows. Each row should say where it came from: its state, page, slot (if any) and offset. That applies both in the row grid and in exports, where the deleted rows go to a table of their own. A user can then tell a recovered row apart from a live one.

Right now RowSink receives each row through AddDecodedRow, with its texts, stored values and LOB references, and AddDecodedRow defaults to AddGridRow. No part of that call says where on the page the row lay or whether it was live. A read that scans for deleted records needs a way to pass that along. Sinks that do not care must keep working unchanged.

I am adding RowState (Live, Ghost, FreeSpace, Partial, OldImage) and a RowOrigin holding the state, global page number, slot and offset. Slot is -1 when no slot points at the record, which is the case for free-space leftovers and records stranded by ghost cleanup. I am also adding a virtual AddDecodedRowAt whose default drops the origin and calls AddDecodedRow. Only reads whose RowReadMode is not Live deliver through it. I prefer this to widening AddDecodedRow's signature because every existing sink and every live read path then stays untouched. RowStateName gives fixed display names so the grid and the export spell the states the same way.

To show the origin in the grid, I am wrapping the inner sink instead of teaching each sink about it. OriginColumnsRowSink puts _state, _page, _slot and _offset in front of the schema: _state as varchar of length 10, the rest as int. It forwards rows as texts through the inner sink's AddGridRow, leaving _slot empty when slot is negative. Plain AddGridRow calls get a default origin. The export sink cannot go through grid texts, so it overrides AddDecodedRowAt itself. It adds the same four columns, makes _slot nullable, and names the table <table>__deleted. The value loop then has to skip the origin columns. Separately, the decoder takes a cut position for partial records, and values past the cut are marked overwritten without being counted as damaged.

Tests should pin down the state names. They should check that the wrapper prepends exactly four columns in order and gives an empty _slot for slot -1. A sink that does not override AddDecodedRowAt should still get its rows through AddDecodedRow. In a deleted-rows export, the table name should carry the __deleted suffix and the table columns should stay aligned after the four origin columns.